Today, removing a circuit only checks that some row of that circuit number still sits on the tube the menu was opened over. Another copy of the program could have renumbered or redrawn the circuit, and the removal would still go ahead. Clearing the layout checks nothing at all. Both should refuse, with a message, and show the stored circuits whenever the coil's circuits no longer match what the view shows. The user should only ever delete what they actually see.

RemoveCircuit builds a query from the menu's tube (view form, shifted by one) or, without a tube, from the number alone. It then treats "no row found" as changed. That only proves one tube of that number exists. A circuit redrawn through the same tube passes, and so does one renumbered onto this number. ClearLayout runs its DELETE for the whole coil inside EditTransaction with no check. The menu tube is therefore a weak proxy. I would rather compare the whole circuit: read it inside the transaction with CoilWrites::ReadCircuit and require it to equal doc.m_circuits[circuit - 1], tube for tube and in order. If the index is past the end of m_circuits, that counts as changed too. Once this is done the menuTube parameter and the TubeHitTest include serve no purpose, so RemoveSelectedCircuit and RemoveCircuit lose it, and callers need updating.

ClearLayout gets the same kind of check: within the transaction, compare the stored circuits with the shown ones before deleting. On a mismatch, tell the user with a new LayoutChangedText and reload. The DeleteCoil comment should also state that the document's coil sizes and description are reset. Tests should cover a second copy that redraws or renumbers a circuit and then attempts a removal or a clear. Each should be refused with the exact message, the rows should stay, and the view should show the stored circuits afterwards.